The per-plane entropy engine keeps its own list of instruction-set paths (baseline, AVX2, AVX-512) with its own availability, naming and best-path logic, apart from the project's shared VectorPath. So it has no SSE2 or NEON route. It also requires every sample to be in the bin rule's range already, which costs callers a separate pass over the plane, and a stray sample would reach an undefined narrowing. The engine should follow the shared path selection, work on every path, check the range in the same pass it bins in, and report whether all samples were in range.

Today `plane_entropy` takes an `EntropyPath`. It sends AVX-512 and AVX2 to their kernels when `angular_size <= kLaneMaxBlock`, and sends everything else to `plane_entropy_baseline`. The baseline walks pixel by pixel. It builds each column pointer by hand as `plane + (c * C + b) * height + r * C` and calls `Bin` on every sample unchecked. The header says every sample must be in the rule's range, so range checking lives somewhere else, probably in a separate walk by the callers. Beside the engine sit `entropy_path_available`, `entropy_path_name` and `entropy_best_path`. They repeat, for three paths only, what the common vector-path code already does for all of them.

I want to drop `EntropyPath` and take `VectorPath` directly. The dispatcher becomes one switch, entered only when the block fits `kLaneMaxBlock`. It has sse2, avx2 and avx512 cases under `LF_X86_PATHS` and a neon case under `LF_NEON_PATH`, and anything else falls through to the portable body. Larger blocks take the portable path whatever path is asked for, as they do now. To choose a path, I ask the shared `best_path` with the full list, portable through neon, in place of this file keeping its own ordering. Naming and availability then come from the common code and stop being the engine's concern.

The range check goes into the binning loop. For each sample I test `outside_range(sample, range)` and OR the result into a flag. An outside sample is binned as 0 and never handed to `Bin`, because the narrowing it would do is undefined for such values. Counts stay integers whatever the bins are, so the histogram remains well formed. The map simply holds nothing meaningful when the call returns false. The function returns `!outside` over the whole plane. I could have kept a separate check pass, but fusing it means the plane is read once. The vector bodies will do the same by comparing narrowed values against the single-precision bounds. The rounded and truncated rules pick `kRoundedBinRange` or `kTruncatedBinRange`, and the header gains a `range_of` helper for the vector side.

I also want the portable body to read through `RemappedLightField` and `rlf_index`, with `map_index` for the output, instead of hand-built offsets. I treat the plane pointer as plane 0 of a view starting there. Before relying on that, I need to confirm that `rlf_index(field, r, c, a, b, 0)` gives exactly the old `(c*C + b)*height + r*C + a` layout. Otherwise the portable path and the oracle would drift apart. Keeping b outer and a inner preserves memory-order reads, and order does not affect integer counts.

Beyond this file, the header declares the new signatures and the per-path bodies. The vector bodies themselves need writing for each instruction set, and `entropy_paths.h` goes away. The kernel callers probably have to drop their own range pass and act on the returned bool, and anything that called `entropy_best_path` or `entropy_path_name` has to move to the shared equivalents. Those call sites still need a look.

Tests should run the oracle comparison on every path the CPU offers, at block sizes on both sides of `kLaneMaxBlock`. They should check that a single out-of-range sample anywhere, including the last pixel and the last angular sample, makes the call return false on every path. They should check that in-range inputs return true with bit-identical maps across paths. Values at and just beyond each rule's bounds, plus NaN and infinities, should pin down that the vector range test accepts exactly what the scalar check accepts.